A DXF file whose blocks insert one another in a cycle can make far more than the reader's advance count predicts. The count lets such a file through, and the read then tries to build an enormous definition and runs out of memory. The count should follow the blocks exactly as the read will resolve and build them. A file that would make too much should be refused with the usual "too many objects" prompt, leaving the drawing untouched. Small cycles should still read as before. Separately, a file that breaks off before its end should be a failed read that keeps what was read, says the file was only partially loaded, and reports itself as partial.

The count pass in dxf_count_pass records each block's own count and the names it inserts. It keeps only the last block of each name in by_name. Then it flattens the definitions deepest first, and a definition met again on its own path contributes nothing, on the grounds that a symbol never contains itself. That rule does not describe what the reader does with a cycle. The reader takes blocks in file order. An insert of a block that comes later gets a placeholder, and the earlier block is read again once the blocks it inserts are done. So with L0 inserting L(depth) and every other Lk inserting L(k-1) twice, L(depth) ends up with 2^depth lines and L0 with one more. The cycle is cut only where the placeholder stood, not wherever the path happens to meet itself. A count that cuts it elsewhere can disagree with what the read will build.

I want the count to replay the reader in two steps. First, in file order, each block gets a "first read" count. An insert of a block earlier in the file adds that block's first count. An insert of anything later, or of a name the file doesn't define, adds what the drawing already holds under that name, or the placeholder's count of one. A block that inserts its own name is skipped, since the reader refuses that. Second, the flattening runs as before, but a block met again on its own path gives its first-read count instead of nothing. Name resolution also has to match the reader: the last block of that name before the inserting block, else the file's last of that name. So by_name needs every index per name in file order, and each CountedBlock needs its own upper-cased name. A lower_bound over the index list gives the answer cheaply.

I could instead bound the flattening by the budget and stop when it is exceeded. But that only avoids the crash. It leaves the count wrong for files that are fine, and it would still differ from the read on duplicate names. Matching the reader is the real fix.

Even with a right count, building a deeply flattened symbol copies millions of members. make_symbol_def should call check_stop every few thousand copies. It also needs to catch anything thrown out of the copying and free, or clear, the half-made definition before rethrowing, so that a stop or a failed allocation leaves nothing behind.

For the test I build the cycle file from a helper and run two depths under a memory budget of 64 MB above what is already used. That way, if the count let the deep file through, building it would run out of memory first. Depth 10 must read, with L10 holding 2048 objects and L0 holding 2049. Depth 22 must be refused with the "too many objects" prompt and no "Out of memory" error, leaving only the existing point and no symbols. The budget limit has to be restored afterward.

I also want to pin down truncated files. A cut inside the entities, inside a block, and after the last section before EOF should each fail, set the partial flag, prompt "Warning: file only partially loaded.", and keep exactly what was read before the break. For example, a cut inside a block keeps none of that block, but a cut after the last section keeps everything. The whole file should read cleanly and clear the flag.